OFDM sources get the wrong noise level when their SNR is given in a mode other than per-sample. Today the per-sample SNR conversion and the SNR handed to the synthesiser treat OFDM like an ordinary single-carrier source that uses max(sps, 1). OFDM SNRs in every mode should be referred to the sample rate, so that generated noise matches the requested Eb/N0 or Es/N0.

Right now wfm_snr_over_fs gives dsss its own samples-per-symbol rule and uses max(sps, 1) for every other type, OFDM included. wfm_source_create_snr refers only a dsss source with noise to the sample rate (mode fs) and passes every other source through with its own mode. For OFDM that is wrong. Probably its sps does not describe how energy per symbol relates to energy per sample, because each OFDM symbol spreads across many subcarriers and samples. So an ebno or esno request gives the wrong noise. I want OFDM handled the way dsss already is: both functions refer every mode to the sample rate.

Ebno is the subtle case. wfm_snr_over_fs sees only the type, not the subcarrier mapping, so there it should assume the default QPSK and add 10 log10 2. wfm_source_create_snr has the full SourceSpec, so it can add 10 log10 of the actual mapping's bits per symbol. I still need to check where the OFDM mapping is stored in SourceSpec. Tests should pin down that esno and fs give equal per-sample SNR for OFDM, that ebno is offset by about 3.01 dB for QPSK and by the right amount for higher-order mappings, and that non-OFDM, non-dsss types still use max(sps, 1).